The page-field editor holds case values, ranges and the fields that follow the service-volume and grid types together with the box text being edited. This means an unchecked box edit can count as the case's value. The case values should sit in a separate model, and a value should reach it only once it passes its check. The tests should then drive the model the way the editor does.

Today PageFields owns everything. PageField carries both the record in force and a dictionary copy. The field rules of the service-volume and grid types read each field's value string directly. The test for grid type 5 empties the grid-angle box by writing to f(gridAngleField).value and then expects the list click to preset "275" from the runway heading. Once the values live in the model, with the box as its view, clearing the box's text no longer clears anything the grid update reads. So the test would be checking the wrong thing.

I am renaming the widget-side struct to FieldBox, since it now describes only what a box shows. PageFields keeps a CasePages and exposes it through model(). In the test, the fixture helper f() has to return FieldBox&. The gridAngle reset goes through model().commitField(gridAngleField, ""), because that is how a checked value actually reaches the model. The test should still confirm that the box then shows "275" and that relAngleEnabled() turns true. Whether commitField takes an empty string as "no value" still needs a look.